When a termination or interrupt signal arrives (a logout, Ctrl-C) while a modal message is open, the program does not end cleanly. That message runs its own event loop, so simply closing the window does not finish the session. A signal should always end the session the way the user would: cancel any run, close the window, save the folders as appropriate, and actually quit even with a message showing.

The `watch` timer in main polls `WatchInterrupts()` every 100 ms. Once `interrupted` is non-zero, it stops itself and calls `window.close()`. That timer still fires while a message box runs its own nested event loop, but `close()` only acts on the window. It does not leave the message's loop, so the session does not really end there. `close()` already carries part of what ending a session means: cancelling a run first, then saving the folders.

The form now has `EndSession()`, exposed on `frmMain` as `endSession()`, so I call that from the timer instead. It stops a run first, then closes the window, and ends at once when a message is up. Because `exit()` also ends a nested loop, the program leaves a modal message instead of hanging in it. A second signal still ends the program immediately.

Tests should pin down three cases:
- A signal during a run cancels the run before the folders are saved.
- A signal while a message is up ends the program.
- A signal with an "Exit" choice pending skips the save.